When a ROM image is loaded or saved in the editor and another program then writes to the file, replaces it, cuts it short or deletes it, the editor has no way to notice. A later save can then overwrite someone else's work without warning. The editor should be able to tell whether the file on disk is still the one it loaded or last saved.

readFileBytes already stats the file, to refuse folders and non-regular files and to learn its length, but the stat result is thrown away. I keep what identifies that state of the file: device, inode, size and modification time in nanoseconds. I record it into contents.stamp right after the kind check and before the length check, so a too-long refusal still carries the stamp. A separate stampOfFile stats a path the same way, following links as reading does, and returns false with errno set when the file is missing or cannot be examined. This is cheap enough to call every time the image is looked at again.

The stamp alone only says "something differs". Callers probably compare the stamp first and read the bytes only on a mismatch. The image side also stores a checksum, so a touched but unchanged file does not raise an alarm. After save and saveAs, the stamp has to be taken again from the written file. Tests should check that the stamp changes when the file is rewritten or replaced, and that stampOfFile fails for a missing path.